Some test sources are wrapped unevenly: a few statements are broken early where they would fit on one line, and others run past the line width the rest of the code keeps to. Readers and reviewers want one consistent layout, so every test file reads the same and later formatting runs change nothing.

In this file, the `RunProgram` call that builds the 512-byte-sector run of `ADriveOf4096ByteSectorsIsTestedWholeAsOneOf512` breaks inside the argument list, after `RunProgram(`. Its neighbours instead break after the `=` and keep the call whole. Other test files have the same mix. The program test suite has statements wrapped early, like `ending` and the "a failed run" case row, and also lines well past the width, like the `Has(o.transcript, ...)` check in `AnUnsupportedDeviceLeavesTheOldLogAlone` and the `NoDriveEndsWithTheStartUpBox` expectation. The wrapping probably follows a narrower limit than the one the code now keeps to, probably about 120 columns. I will run the project's formatter over the test files rather than fix lines by hand, so the result is whatever the formatter produces and stays stable on later runs.

This is layout only. Adjacent string literals stay as separate pieces and are not merged, and no argument or value changes. There is no new behaviour to test. The check is that the suite still builds and every test passes unchanged, and that running the formatter again leaves the files as they are.